When the detector's pyramid scale factor is set close to 1 (such as 0.99), it stops after the first size instead of scanning every size down to the window, so smaller faces are missed. Boxes can also land a few percent off, because each size is mapped back by the factor instead of by its actual rounded dimensions. Factors like 0.99, 0.995 and 0.999 should find every face the usual factor finds, in the same place. Extra finds are acceptable.

Today `PyramidLevels` rounds each level from the factor's nominal scale and ends the scan as soon as a level fails to shrink. With 100×100, window 12, min size 30 and factor 0.99, that means one level of 40×40 and nothing below it. Each level also carries that one nominal scale, so its boxes map back through the scale it was rounded from, not its real width and height ratio. I want each level to keep a per-axis `scale` taken from its own size, with `nominal` kept separately. I also want the nominal scale to keep shrinking past rounding ties, so every level is no larger than the one before it and strictly smaller on at least one side, all the way down to the window. Simply removing the stop would repeat the same size forever. So a factor of 1, or one shrinking by less than some limit (0.9995 must fall outside it, 0.999 inside), gives an empty pyramid rather than an endless one.

Unit tests on `PyramidLevels` and on PNet proposals cover the geometry. This test checks the behaviour on real photos: astronaut.png at 0.99 and 0.999, and sample3.jpg at 0.995. For each face the usual factor finds, some face at the near-1 factor must overlap it so that their intersection covers more than 0.6 of the smallest rectangle enclosing both. The check goes only in that direction, since the finer scan may find more. The usual parameters are restored right after detection so a failure cannot leak into later tests, and the face counts are printed for inspection.